When two weighing pages share a coupler and a reply arrives that either could own, both pages should show the "could not tell whose" note while staying connected on their own replies. Weighing requests should also keep a short reply wait, so another page asking the same thing is not held up.

Today openLink gives the SerialLink a claim but never sets a reply wait, so the weighing page takes whatever default framed users get. That default is about to become a longer frame wait, so an IO-Link master has time for a device's parameters. A weighing module answers within a few ticks, so I set the wait to three times tickMs. Then a page asking the same question waits only that long. The timing test should compare against the link's replyWait() rather than defaultReplyWaitMs, since the wait now differs by kind of user.

On replyUndecided the handler also stores the text in m_problem, as it does for a real line failure. An undecided reply is not a fault of this page's link, so I connect the signal straight to showProblem. m_problem then probably stays reserved for actual failures, and it should not change how the page treats its own replies. I still need to check how m_problem is read. A test should send a tare result nobody asked for to two linked pages. Both pages should show the port's note in label_problem, keep it, and stay on "连接成功" while their polls go on.